The yes/no dialog always has the same small fixed size. A question longer than a couple of short lines gets cut off inside it, so the user cannot read what they are agreeing to. The dialog should keep its current look for short texts and grow for longer ones: first wider, then taller. The icon and buttons should stay arranged around the text. Some questions have a "Ja" that cannot be undone. For those, callers need a way to open the dialog with "Nein" focused, so that a hasty Enter does not confirm them.

Today the constructor calls setFixedSize(222, 94). SetQuestion only sets the label text and picks the question or statement icon depending on whether the text contains a "?". The label has a fixed area, and judging from the layout that area is about 169 by 49 starting at (40, 6). Any text whose word-wrapped height exceeds that area is clipped. On showing, showEvent focuses m_focusAtClose if it exists, otherwise OKBtn. There is no way to ask for the "Nein" button.

For sizing, I measure the text with QFontMetrics::boundingRect using Qt::TextWordWrap and centre alignment, starting from the label's base width. While the wrapped height is too tall, I widen the width in steps of 20 until it reaches twice the base width. Then I take the larger of that width and the measured width, because one long unbreakable word can be wider. The height becomes the larger of the base height and the measured height. The growth in width and height is added to the base dialog size, which I put in a constant kBaseSize so the constructor and SetQuestion share it. The label is resized to the new area. Both icons move down by half the height growth so they stay centred against the text. The buttons move down by the full height growth and right by half the width growth, so they stay centred and below the text. I prefer this to switching to a QLayout: the rest of the dialog uses absolute positions, and a short text must still give exactly the old 222×94 box.

For focus, SetQuestion takes a Focus argument that defaults to FocusAsLastTime, so existing callers do not change. FocusOnNo targets CancelBtn in showEvent and takes priority over the remembered button. SetQuestion stores the choice every time it is called, so a later call without the argument goes back to the remembered-button behaviour. The header needs the enum, the new signature and the member.

Tests should pin three things. A short question keeps the 222×94 size. A long text makes the dialog wider, no more than twice the label width plus one step of 20 unless a single word forces more, and then taller. The buttons sit below the label. FocusOnNo focuses "Nein", even after "Ja" was last focused.